The printout and the difference view name settings by the program's internal field identifiers. For example, a frequency element appears as a debug caption built from the field name, and list settings show raw numbers instead of the words the dialog shows. A user reading a printed sheet or a comparison should see each setting under the caption of the control that edits it, with its value in the same words the window offers. Scripts still need the internal name available alongside.

Right now FieldCaption builds its caption from the raw field name. A Frequency-codec field gets the debugFrequency text made of the name, a two-digit channel number and the Rx or Tx column. Other multi-element fields get the element text, and everything else gets the bare name. ValueText special-cases only the band field, reading BandTable, and shows every other int as a plain number. The printout calls FieldCaption and ValueText directly, so identifiers and indices end up on paper. The cause is that the caption and item words live with the GUI tables: the PanelLists captions and items, and the caption and items pointers in ListRow. The data layer cannot reach them.

I am moving those words into SettingWords in the image layer, keyed by field. The dialogs, the printout and this file then all draw from one source. FieldCaption becomes an Id::named pair of ElementCaption and the verbatim field name, so the window and the CLI still carry the identifier. The printout uses ElementCaption alone. ValueText hands any value with a field to ValueWords, which now covers band too, so the BandTable include goes. The per-column choice lists stay for cell values that have no field. The option tables lose their caption TextIds and ListSetting units, and FunctionPanel stores ValueAt(position) rather than the raw index. The print test should check that each setting's caption appears, that no field name leaks into the PDF, and that caption and worded value share a line in the layout text.